When a multi-part shapefile polygon is paired with dBase records, or converted into per-record IN4 files, the record's first object keeps the full area and perimeter from the table. Each further part becomes its own measured object, so the record's total is counted twice. The parts should add up to what the table says for the record.

Today, placeFurther in ShpContourMaker makes a sibling for each part after the first. It places and measures each one and counts it in furtherParts, but it returns nothing. The caller cannot see what was made. The first object still holds the record's area and perimeter, so summing a record's parcels overstates it. I want placeFurther to return the siblings in part order, and it should break rather than return early when a sibling cannot be made. Then a second step, leaveRecordRest, can set the first object to the record value minus the siblings' sum. Area is rounded with the project's okrSquare mask and perimeter with "0.00".

Edge cases: a table value of 0, or one no greater than the siblings' sum, would leave nothing or go negative. In that case the first object gets its own measured value, so I measure it before deciding. An object that is neither parcel nor land use, or a record with no siblings, stays unchanged. Both callers, PairPolygons and fillProject, need the new chain. Tests should pin down the subtraction, the rounding, and the fallback when the record value is 0 or too small.